Exiting the main window leaves the process's temporary directory on disk. The Exit path ends the process at once, and no destructor runs after that. The window also works against one global record store, so tests cannot give each window its own clean store and scratch directory. Whoever runs the window should own the record store and temporary directory, and Exit should remove that directory before the process ends.

Right now DefaultWindowServices takes no arguments, and WindowServices carries only the scan driver, the conversion runner, exitProcess, the opener, the test hooks and the clock. The window and its tests reach for the global itemStore(); the real-engine test clears it before each window. exitProcess flushes and calls std::_Exit(0). Its comment says nothing is cleaned up, so any temporary directory the process made is left behind. A destructor cannot fix this, because _Exit skips destructors. The cleanup has to run inside the exit hook itself.

I'll add non-owning ItemStore* and ProcessTempDir* fields to WindowServices. Both stay forward-declared so the header remains light. DefaultWindowServices will take both by reference, and its exitProcess will capture the directory and call Remove() before flushing and exiting. Keeping them as raw pointers, not shared ownership, makes the lifetime rule explicit: main() or a test owns them and must outlive the window. main() will build both ahead of either the benchmark path or CQuenbyApp. Callers further down, such as ScanJobController::Start and the headless scan helpers, will probably need the directory passed in as well. The real-engine test can then hold a per-window store and directory and read counts from that store rather than the global one. A test should check that the window's row count matches its own store. Another test should check that the default exit hook removes the directory, though that test needs the _Exit call stubbed out.